The inspect command of calverdine-cli is meant to give up on a page that takes too long and end with a load error, but that limit does not hold for every page. A page so large that loading and parsing it keeps the interface thread busy cannot be stopped in time. The load time should bound the command whatever the page does, whether the server never answers or the page is huge. Testing this against a full 60-second limit is impractical, so the limit should also be shortenable through the environment, under a documented variable name.

Today the page object keeps a QTimer, m_timeout, that should end the load after kLoadTimeoutMs. That works when the server simply never answers, because the event loop is free and the timer can fire. A page with tens of thousands of fields is a different case. Its parse runs on the interface thread, and while it runs the timer cannot fire, so the command goes on well past the limit. I want a second guard that does not depend on the event loop. It should be a watchdog held by the page object, m_watchdog, probably running on its own thread, that ends the command with the same load error once the time has passed. The existing timer stays for the ordinary case. The limit itself has to come from one place, so I plan a static loadTimeoutMs() that returns kLoadTimeoutMs unless CALVERDINE_CLI_LOAD_TIMEOUT_MS holds a positive number. Zero, negative or unparsable values should fall back to the default.

For the test I need to pass that variable to the child process. RunCli gains an environment parameter that defaults to the system environment, and it sets that on the QProcess, so the existing callers do not change. The new test starts the local server with two pages. One is delayed far beyond the limit. The other is built by a helper holding a form of 100,000 inputs. The limit is set to 1000 ms and the same checks run on each page under a SCOPED_TRACE.

The test should pin down exit code 1 and the message "load error: <url>: the page did not load within 1 seconds". That text shows the seconds come from the environment value and not from the constant, and that the watchdog path reports the same wording as the timer path. Whether the huge page really keeps the thread busy past one second on a fast machine probably still needs a look. If it does not, that row passes through the timer and does not exercise the watchdog at all.